JSON string output must treat the text it is given as ending exactly where the string_view ends. When a view stops partway through a multi-byte UTF-8 sequence, and the bytes just past its end in memory would complete that sequence, the output must still show the cut-off bytes as invalid, each replaced by \ufffd. Views cut from a larger buffer must never pick up bytes from outside them.

The JSON escaper keeps valid UTF-8, turns every invalid byte into \ufffd, and escapes control bytes as \u00XX. The existing tests cover a truncated sequence only as a whole string literal such as "\xe2\x82", where nothing follows in memory that could complete it. A view made with substr(0, 4) of "ab\xe2\x82\xac" is different: the euro sign's last byte sits right after the view. If the decoder checks continuation bytes against the underlying buffer, or against a terminator, and not against the view's own end, it would emit the whole euro sign. I suspect the escaper and the UTF-8 to UTF-16 conversion share this kind of lookahead, so the decoding code probably still needs a look in both. The UTF-16 side gets a matching test, where cut-off bytes come out as the 0xDCxx values.

The new case pins down that a view of four bytes gives "ab\ufffd\ufffd": one replacement for each of the two bytes that fall inside the view, and nothing from beyond it. I build the view from a named std::string so that the completing byte really is there in memory. While here, I add \x1f to the control-byte case. It is the highest byte below 0x20, so it fixes the top of the escaped range next to \x7f, and I raise the length passed to std::string from 10 to 11 to match.